When the adapter is pulled out, the first failed exchange reports "device disconnected". Later polls and clicks report only that the line is "not open". After replugging, nothing works until someone reopens the port, for example by pressing OK in the COM Port dialog. The diagnostic windows, monitor and terminal should keep showing the same disconnected message while the adapter is out. The first command after replugging should simply work again.

At present the DIO diag test taps OutputBit after unplugging and only checks that LinkStatus contains "device disconnected". The next tick only checks that the text is not empty, because in the sibling tests it has become "not open". Before clicking again after replug, the test calls context_->OrvComm.open(1). The terminal test also expects isOpen(1) to be false after the failure. So the line probably gets closed on a disconnect error. Every later attempt then fails on the closed handle, not on the missing device, and nothing reopens it on its own.

I want the line to stay logically open while the device is gone. Every attempt should report the same disconnected text, and the next exchange after replug should reach the device with no extra step. I prefer this to keeping the close and reopening from each form, which would spread recovery logic everywhere. The tests should compare LinkStatus exactly against a shared disconnectedText(), both after the first failure and "while the adapter is out". The manual open call goes away in all of them. In the terminal, a typed command should fail in under half of LongReplyTimeout. After replug, the next command should succeed without a second message box.